The folder-source error in the save-settings input is a fixed Chinese string. It cannot be translated, so users running the interface in another language still see Chinese. It should go through the same translation path as the other user-facing text.

Today the header holds `kFolderSourceMessage` as an inline const QString built with QStringLiteral. The message tells the user to enter an integer between 0 and 1 when no folder-source radio is chosen. A namespace-scope constant is built once, during static initialisation. That happens before any translator can be installed, so wrapping it in a translate call as it stands would still freeze the untranslated text. I'll turn it into an inline function, `FolderSourceMessage()`, that calls `Ui::tr` each time. That matches what the other files do: `kProductTitle`, `kPersonalDataNote` and `kVideoNameText` all become functions.

The header needs to include text/Translate.h. Every caller of `kFolderSourceMessage` has to switch to the function call, which probably means the save-set apply code and the dialog. The Chinese source text stays the same, so it serves as the translation key. A test should check that the message text is unchanged when no translator is loaded, and that callers still report it for a folder source outside 0 and 1.